The bench's two child-launching paths, the WebAssembly runner and the native program runner, each carry their own copy of the code that opens a pipe, flushes output and forks, along with identical error reporting for when the pipe or fork cannot be made. The two copies can drift apart, so a fix to one might never reach the other. Both runners should share one way to set up a child with a pipe back to the parent. Their behaviour, messages and exit on failure should stay as they are today.

Right now runWasm and runProgram each call ::pipe, print "dissim_bench: pipe" through perror and exit with 1 on failure, call std::fflush(nullptr) so buffered output isn't duplicated in the child, then ::fork, printing "dissim_bench: fork" and exiting with 1 on a negative result. After that each branches on child == 0 to close fds[0] and do its own work. The setup parts are word for word the same. Only the child and parent bodies differ.

I'll pull the pipe, flush and fork sequence into a small file-local helper that fills the caller's fds array and returns fork's result. Callers keep their own child == 0 branching and descriptor handling. I'd rather not build a bigger abstraction that also runs the child body, because the two children do quite different things: one dup2s fds[1] onto stdout and execs node, the other calls measure and writes the sample back. A plain helper keeps both call sites easy to read. The flush must stay just before the fork inside the helper, or buffered stdio would be emitted twice.

One detail matters. In runWasm, start is currently taken after the pipe and flush, just before fork. With the helper, start comes before the call, so pipe creation and the flush fall inside the measured time. runProgram already took start before the pipe, so now both runners time the same span. The cost is probably negligible, but I should keep it in mind. A test should check that both runners still return sensible samples and that the child's output still reaches the parent through fds[0].